Numeric filter fields on search windows accept stray characters. A box code typed as "12A" is not refused, so the search can run as if the field were blank. Such input should be rejected with a "<field> inválido!" message and the focus should go back to the field, so that a mistyped code never returns an unfiltered result.

Today the windows derived from TfrmPadrao read their filter fields directly from the QLineEdit text. Nothing checks that a code field holds only digits, so a code with a letter can be treated like an empty filter. I want one shared protected helper on TfrmPadrao. It trims the text and walks each character. Any character outside '0'–'9' that is not in an optional `outros` set (for example "%" in a pattern) puts the focus back in the field and calls GerarErro with `nome` followed by " inválido!" and "Informe somente números.". GerarErro is [[noreturn]] and prefixes the class name, so the caller stops right there. Empty text stays valid and means "no filter".

Putting this in the base class keeps each screen from writing its own loop. The header needs a forward declaration of QLineEdit, and the source needs the QLineEdit include. The screens still have to be switched over to the helper. The model test should pin down that a box code of "12A" yields "Caixa inválida!" rather than searching all boxes.